When the import journal file is cut short (a disk lost its last write, or someone edited it by hand), the next start imports the whole import folder again, duplicating data. Files no newer than proc_time should count as already imported, and the operator should be told once that the journal could not be read to its end.

Today `import_journal::load()` returns false only when the file is missing. Once the file exists it returns true whatever `read_start_elements` managed to parse. A truncated journal therefore loads as a valid but nearly empty one. The worker then believes it has a journal, skips `take_over_earlier_imports`, and treats every file in the folder as new. I will make `load()` return the result of the read, keeping whatever entries were parsed. A failed read then takes the same path as a folder tree from before the journal: files no newer than `proc_time` are marked as imported. A journal that fails to read means the record of what was imported is lost, so falling back on `proc_time` is better than refusing to import or importing everything. Entries that were read still win, so `take_over_earlier_imports` must skip paths the journal already has. The worker also needs `path()` on the journal so it can print a message when the file exists but could not be read.

The test writes a journal cut off mid-attribute. It drops one file older than `proc_time` and one newer, and expects only the newer one to be imported. It also checks that the warning appears once. After a restart the rewritten journal is whole, so nothing is imported again and no second warning is printed.